Choosing "2" in the "Version HTTP" box of the main window against an https server has no end-to-end check. Nothing confirms that h2 is agreed by ALPN, that the status bar names the HTTP/2 stream, that a second GET reuses the same connection as a further stream, or that the exchange details show the version and the frames of the pass. The opposite case also needs pinning down: a server that declines h2 should be spoken to in HTTP/1.1 and should produce no frames. This matters so that the HTTP/2 work can be relied on in real use.

The main-window TLS tests already drive a GET over https against the test servers. They check the reply head in Memo2 and the status-bar reports, and they read the exchange details through Details() and Cell(). The details window is gaining a "Version" column, and ConnectionCell gains ", flux N" when the pass has a stream. TTlsProgress now reports "HTTP/2 sur la connexion #N, flux M", and a Trames tab holds a TFrameView whose model lists the frames. None of this is exercised from the main window yet, so I am adding one data-driven test to TForm1TlsTest.

The h2 side needs a server that really speaks h2. The test servers in Servers probably do not, so for the "h2 taken" row I start nghttpd under a ServerProcess. It gets a FreePort, serves a www directory written into the test Dir, and uses the good certificate's key and chain. When /usr/sbin/nghttpd is not executable I skip with QSKIP rather than fail, because not every machine has it. The "h2 declined" row keeps the default Servers->Port, so the client offers h2 and falls back to HTTP/1.1. That row exercises the fallback and does not need nghttpd, so the skip applies only when Takes is true.

Each row has four columns. Takes says whether the server accepts h2. Head is the start of Memo2: "HTTP/2 200 " for h2 and "HTTP/1.1 200 OK" for the fallback. Version is the expected version cell, and Again is the connection cell of the second GET. For h2 the second request should be a further stream on the kept connection, so Again reads "#0 réutilisée, flux 3". The client streams are odd-numbered and the first one is 1, so a reused connection gives 3. For HTTP/1.1 there is no stream, so Again is just "#0 réutilisée".

The assertions follow from the rows. The reports contain "TLSv1.3, certificat vérifié, ALPN h2" and "HTTP/2 sur la connexion #0, flux 1" exactly when Takes is true. The version cell matches Version. The frame model has rows, and the note text is empty, only when h2 was spoken. When h2 is taken, the first frame's type is SETTINGS, because the connection preface starts with it. Checking the first row this way, and not the whole frame list, keeps the test stable across nghttpd versions, whose later frames may differ.

This test uses TFrameModel and TFrameView, so their headers have to be included. I also rely on TExchangeDetails exposing FrameView(), on the pcVersion column, and on the frame view offering NoteText() and Model(). Those come with the details changes. The first GET runs with ComboBox1 set to "2", and the setting has to stay in force for the second GET so that reuse is tested under the same choice.